Several test files each carry their own copy of the same screen-reading helpers. There is a function that copies every screen pixel into a byte vector, another that checks whether a text cell shows a given glyph in a given colour, and a one-line pixel accessor. These copies have already drifted apart: one reserves space, one does not, and the glyph row offset is written differently. The tests should read the screen through one shared set of helpers so that every suite agrees on what the screen shows.

In this input test file, `pixels()` walks the screen row by row and pushes each `screen.pixel(x, y)` into a vector. `screen_after` and the cursor test use it to compare screens before, during and after editing. The line-editor property test has an almost identical `pixels()` that also reserves space. The routine fixture has `snapshot()`, and the text helpers have their own `cell_shows`. In `cell_shows` the glyph offset is hard-coded as `y + 1`, while the fixture's `cell_character` uses `kFirstShownGlyphRow`. Nothing enforces that these stay the same.

I'm moving the readers into one shared support header, `support/screen_reading.h`, with `screen_pixels()` and `cell_shows()`. Each caller then imports the one it needs with a using-declaration or a qualified call. Here that means dropping the local `pixels()`, adding `using testing_support::screen_pixels`, and renaming the call sites. I could have made every suite include the winding fixture and reuse `snapshot()`, but the input and text tests have nothing to do with winding. The neutral support location is cleaner. In the winding fixture, `cell_character` keeps its own pole-line check and its loop over codes 32 to 126. It finds the colour through `cell_colour` and delegates each glyph comparison to the shared `cell_shows`. The small `pixel(x, y)` wrappers repeated in two winding test files become one inline helper in the fixture header.

The shared `screen_pixels` has to produce the same row-major order the old helpers did. Otherwise stored comparisons, like the cursor XOR check indexed by `y * width + x`, would break. The existing tests are the real check here. The cursor test, the refused-bytes test, the random-keys property test and the title-screen test should all pass unchanged.